The index looks for its optional pair file only when it is opened. If that file is written or replaced later, for example by a builder, the open index keeps walking the postings and never uses it. Callers want a way to pick the new pair file up without reopening the whole index. A closed index must never report the pair file as in use.

Right now `Open` calls `m_pairs.Open` once, with the path built from `base` and a lambda that hashes the block tables. Neither the path nor the hash is kept. So nothing can retry the pair file later. Reopening the whole index would reload everything just to get an optional side file. I'll split the pair-file step out of `Open` into a public `ReopenPairFile`. It first closes `m_pairs`, then opens it again. I'll store the path in `m_strPairPath`. The tables hash may cost a lot, so it gets computed lazily once per open index and cached in `m_nTablesHash` behind `m_bTablesHash`. `Open` resets that flag, so an index opened again does not reuse a stale hash.

Edge cases: calling it when the index is not open (`m_bTables` false) has to return false and leave the pair file closed. Whatever was open before gets closed first, so a replaced file never mixes with the old one. The test should open an index with no pair file and expect `ReopenPairFile` to return false. Then it copies in a matching `Index-idx.pairs` and expects true and `HasPairFile`. After `Close` it expects false. Query results must stay the same with and without the pair file.